Device profiles can now describe photo frames, but the refill run still treats every converted row as audio. When the plan fits names to a device, it renames rows with the audio converter's suffix. Before copying, it also refuses the whole plan when no ffmpeg is available, even if the only rows being converted are photos. Photos should get their own fitted names. A missing ffmpeg should only block a plan that has songs to convert.

Right now FitToDevices builds the fitted leaf name with ConvertedName applied to the folder profile's audio rules. It dereferences `*device_->ProfileOf(folder).audio`, and a frame profile has no audio rules, so that assumption breaks for frames. The device already answers NameFor(source, name, folder). That call picks the treatment and chooses FittedPhotoName or ConvertedName depending on whether the source is a photo. I'll delegate to it with row.source instead of duplicating the photo-versus-audio decision here.

RequireFfmpeg returns early when ffmpeg is present or when no row is converted. Otherwise any converted row triggers FfmpegMissing. I'll narrow the check to converted rows for which device_->NeedsFfmpeg(row.source, FolderOf(row.Destination())) holds. Only after that test will I ask whether ffmpeg is present. NeedsFfmpeg reads file facts, so it stays behind the cheap converted flag.

Tests should cover several cases:
- A frame profile with photos to fit and no ffmpeg produces no FfmpegMissing problem.
- A mixed plan that includes a song still does.
- A fitted photo's name gets the photo suffix, not the audio one.
- Audio renames stay unchanged.